The PRD page tests that count seconds are unreliable. The pages start a one-second timer when the sheet is shown. If the test harness runs time faster or slower, that timer can fire on its own, on top of the test's manual OnTimer calls. Expected values such as "00:30" then drift. The tests should be deterministic whatever time scale is active.

When ShowSheet builds and shows the CPropertySheet, each page starts its kTimerId timer. ShowSheet does not control the time scale, so the pace of that timer depends on whatever platform time scale the fixture or harness has set. Tests such as OneByOneSecondPanelWaitsAtZero call page.OnTimer(kTimerId) 30 times and expect the TTFF field to read "00:30". Any real tick that arrives before Paint adds to that count. FieldsAndBarsFollowTheReceiver is probably exposed the same way, since the pages' timer can advance the displayed state between its checks.

I'll wrap the setup in ShowSheet with platform::ScopedTimeScale realTime(1.0), so the timers start at real-time pace no matter what the surrounding scale is. A comment will explain why. Real time alone only makes a stray tick unlikely, so each second-counting test will also call page.KillTimer(kTimerId) right after ShowSheet and drive the ticks by hand. I prefer this to removing the timer from the page, because the page code stays as it is in production. The tests to re-run are the TTFF count and the fields-and-bars test, and neither should pick up any real tick.